Several playtests each carry their own copy of the steps that go from the title screen to the pack list: clicking Play, typing a name if a new profile is asked for, and waiting for the packs to settle. These copies should be shared, so a change to that path is made once and every test keeps agreeing.

In the test ALevelThatCannotStartLeadsBackToTheLevelList, the "title" step clicks "Title" widget 1, and the "packs" step answers Players_EditBox with "ann" and Enter and waits for "Packs" to settle. It then idles 10 and clicks the first pack card inside p.input. The same prologue is written out in the shop playthrough, in openFirstMainLevel and in toThePacks. I am putting it in a shared helper next to cardWidget, and the helper ends once the packs are settled and have idled. Each test keeps its own next step. Here that is a "first pack" step that clicks card 0.

The click is no longer wrapped in p.input. That matches openFirstMainLevel, which already clicks the card in a separate step after the idle. Still, the test's behaviour should be checked, because the wrapper may have mattered.

The helper's lambdas capture p by reference, not [&], so they do not hold onto locals of the helper. toThePacks still waits for its bars and idles 70 after the shared steps.

The test itself should still show that a level which cannot start sends the player back to the level list.